The program keeps its running state (folders, file paths, the open lottery database, the current board, mode flags, the editor path) in loose globals, and the service objects are made and freed by free functions. Tests cannot give each case a fresh program: the shared fixture clears the globals one by one and can miss some. The state should live together in one application object that a test can simply replace. The board tests that read or set this state, or restart the program's services, need to use that object so they keep testing the same behaviour against a clean start.

The board tests reach straight into program-wide state. `history()` reads `gobjLotteryDb`. The test that changes a drawing from outside opens the database at `gstrLotteryDbsFolder + gstrLotteryDbFile`. The ticket test writes into `gstrSavedTicketsFolder`. The settings tests read and write `gstrRecordFilePath`. The print test points `gstrNotepadPath` at a fake editor and clears it afterwards. The restart helper sets `gfrmCurrentBoard` to null and calls the free `createServiceObjects()`. All of these come in through `app/globals.h` and `app/services.h`.

That is the cause of the trouble. Every test shares one set of statics, so a fresh state depends on the shared fixture's `resetProgramState` clearing each field by hand: `gstrLotteryDbFile`, `gblnTicketMode`, `glngLanguage`, `garrMessages` and the rest. Any global left off that list carries over from one test to the next. I am moving the state and the service lifetime onto an application object, reached through `app()` from `app/application.h`, so the fixture can build a new one with `makeApplication()` and be done.

For this file that means replacing both includes with `app/application.h` and qualifying each use: `app().gobjLotteryDb`, `app().gstrLotteryDbsFolder`, `app().gstrRecordFilePath` and so on. The free service calls become members, `app().createServiceObjects()`. I could keep the old names as reference aliases or macros bound to the object's members. That would leave this file untouched, but the aliases would bind to whichever object existed when they were set up, and a reset swaps that object out. Explicit `app()` calls also show at each use that the value belongs to the current program instance.

`gstrFileSuffix` in the ticket test stays as it is. It probably is not part of the per-run state, and its declaration still needs a check so the file keeps compiling once `globals.h` is no longer included. The restart lambda in the settings test is the sensitive spot. It closes the board, clears `app().gfrmCurrentBoard`, deletes unloaded windows, clears the program-end state and recreates the services on the same application object before reopening the game. It must not call `makeApplication()`, or it would lose the folder paths the sandbox set up. The print test must still clear `app().gstrNotepadPath` at the end so no other test tries to launch the fake editor, even though a fresh object per test makes that less critical.

Other code has to move too. The shared world fixture needs the same treatment, which also covers its constructor and destructor, where `releaseServiceObjects` becomes a member call and the log folder is built from `app().gstrAppFolder`. So do the lottery-manager tests and production dialogs such as the file manager, which read `glngBackColor`, `gblnTicketMode` and the file-dialog folder and suffix. Any remaining user of the old headers will fail to compile, which is useful for finding them.

No test behaviour should change. The parameterised board tests should still pass for every game. That includes the external-edit power count, the damaged-ticket load, settings surviving a restart, guesses restored from the record file, and the print handoff to the editor. Because each world now starts from a fresh application object, running these cases in any order should give the same results. That order independence is what this work is meant to make hold.